When Dati.mdb is locked by another program at the moment PeriodoTot is enabled, its table cannot be opened. The failure is shown, but every period that closes while the lock lasts is dropped for good, and PeriodoTot ends up with a gap. What is wanted is for the rows of those periods to be kept in memory and written, together with the table, once the lock is gone. The user should be told once that the rows remain in memory, not once per period. No period should be lost.

Today, the PeriodoTot test for an unopenable table only expects the ApriTabellaTot error box once. It then expects the rows to resume at 10:01:30. The 10:01:00 period, which closes under the lock, is simply missing. The engine test for a store that fails for a while has the same shape: it expects periods under a lock to be skipped and keeps asserting datiLocked/configurazioneLocked. That contract throws data away, and it is the thing I want to replace. Refused writes should wait in StoreBatch and be flushed when a later burst finds the database free.

For PeriodoTot this means its period row takes the same path as the tags' rows. While the table cannot be made, the 10:01:00 row has to sit in storeBatch as one waiting Dati write. After COMMIT, the next burst creates the table and writes that row first, then 10:01:30 and 10:02:00, so the rows come out in order. I prefer this to having PeriodoTot retry the open and keep its own buffer, because a second queue would split the outage reporting and the ordering across two places.

The test should pin down several things. waitingDati() is 1 after the first period under the lock. Exactly two messages are shown: the ApriTabellaTot error, and one saying that rows "restano in memoria", matched without regard to case. No further box appears once the backlog is written. All three timestamps end up in periodRows(), and Enable() still reports true at the end. The test needs StoreBatch.h included, and its name and comment should describe rows that wait rather than a table that is retried at the next period.